The shared test fixtures for edition databases fall short now that the style-keeper tests and the style-save benchmark are moving onto them. A test cannot find the settings folder an engine's edition uses without repeating the SQLite/PostgreSQL choice itself. It cannot open a second program's connection to the same database. And extra multi-user settings can only land inside the [Database] section, so other sections cannot be supplied. The fixtures should cover all three.

Today `EditionDatabase` takes a `settings` byte string and splices it into SetupVELT.ini in the middle of the [Database] section, between `DBHost` and `DBLiveName`. That works only for extra database keys. A caller that needs another section, such as the shop's settings, would push `DBLiveName` under the wrong header. The fix is to write `DBHost` and `DBLiveName` first and append `settings` after them. Then the caller's text can add more [Database] keys and open further sections. I'm documenting that order in the header comment. Callers that passed a plain key line should be unaffected, but the existing uses still need a look in case any relied on the old position.

Tests also keep deciding which settings folder an edition uses. `SettingsFolderOf` already exists in an anonymous namespace, so I'm exposing a public `EditionFolder`: single-user for SQLite, multi-user for PostgreSQL. Code like the benchmark's user handover can then ask for it instead of branching on the engine. I'm adding `Connect()` to `EditionDatabase` and to `EditionDbTest`, forwarding to `TestDatabase::Connect()`, to return a `DbHandle` for another program's connection. It is const and separate from the test's lazily opened `Db()`. A test should pin down that a following section written through `settings` shows up after `DBLiveName`, and that it does not leak into [Database].